Tests that launch a program through the test helper can capture its standard output, but not its standard error. That output goes wherever the test's own stderr goes, so it cannot be checked and it clutters the test log. Tests need a way to capture or redirect a started program's standard error, just as they can with standard output.

Today `start_program` takes an argument vector, extra environment entries, an optional `out_fd` and an optional `cwd`. It builds posix_spawn file actions that dup2 `out_fd` onto STDOUT_FILENO when one is given and chdir into `cwd` when one is given. Nothing touches STDERR_FILENO, so the child inherits the test's stderr. I add an `err_fd` parameter, defaulting to -1, and append a dup2 onto STDERR_FILENO when it is non-negative, mirroring the stdout case. I put it last so existing calls keep compiling and behave as before. The header comment needs updating to describe it. I also state there that the extra environment entries override the test's own. That is probably how `envp` is built, but I still need to check it.

One edge case is a caller passing the same descriptor for both streams. Two dup2 actions on the same source fd should still work. A test should start a program that writes to stderr, pass a pipe or file as `err_fd`, and check that the text arrives there and not in `out_fd`.